Two test files each carry an identical private copy of the `eventually` polling helper: it polls a condition while processing events and gives up after a timeout. The helper should exist once, shared by all tests, so changes to how tests wait stay consistent.

Right now this test file defines its own template `eventually(condition, ms = 5000)`. It starts a `QElapsedTimer`, loops while the condition is false, returns false once elapsed time exceeds `ms`, calls `QApplication::processEvents()`, and sleeps 2 ms between checks. The damaged-media graph test carries the same body word for word. Duplicated helpers drift apart: someone tweaks the timeout or the sleep in one file and not the other. The tests already pull shared pieces such as `PictureReader` and `TestMedia` from a support directory under the `test` namespace, so a support header providing `test::eventually` fits that pattern. That is better than copying the helper once more into every new test file.

I'll include the new header and bring the helper in with `using test::eventually`, so the existing call sites stay unchanged. The shared version has to keep the same signature, default timeout and polling behaviour, or waits in these tests change. After that, the now-unused `QElapsedTimer`, `thread` and `chrono` includes in each file deserve a look. No new test is needed. The existing tests passing unchanged confirms the helper behaves the same.